Two test files each define their own private helper that builds an image filled with counting-up bytes. One counts from 0 and the other from 7. Copies like this drift apart, and a reader can't tell whether the different starting values mean anything. The image tests also rename the shared pixel-reading helper to a local alias. I want a single definition of the counting-image helper, next to the other shared test utilities, so that both suites build their fixtures the same way. The tests should check the same behaviour as before.

Right now the image channel test keeps its own `numbered` helper, which creates the image and then fills every byte with `std::iota` starting at 0. It also pulls in `<numeric>` for that. On top of that it aliases `Vrenn::Test::pixels` as `bytesOf`. The DDS round-trip tests have a near-identical `numbered`, except theirs starts counting at 7. I'm moving one copy into the shared test header as an inline function in `Vrenn::Test`, beside `pixels` and `contents`, and having both files take it in with a using-declaration. That way `<numeric>` only needs to be included where `std::iota` is actually used.

The shared version counts from 0, because the image tests hard-code values that assume this. The expanded RGBA expectation is 0, 1, 2, 255, 3, 4, 5, 255, and the swap and no-op checks build their expectations from the image's own bytes anyway. The DDS test is the one affected. It checks that 24-bit colour is written blue first, and its expected bytes were worked out from a start of 7. With a start of 0 the expectation becomes 2, 1, 0, 5, 4, 3. That string now contains a NUL byte, so a plain literal would be cut off at that byte. I have to build it as a `std::string` with an explicit length of 6 so the comparison still covers all six bytes.

I'm also dropping the `bytesOf` alias and calling `Vrenn::Test::pixels` directly. The other file already uses the real name through a using-declaration. An alias that only exists in one file is exactly the kind of drift I'm trying to get rid of. The tests should still pin down the same things: the per-texel red/blue swap across every level and face, the RGB-to-RGBA expansion, and the swap and expand doing nothing for other formats.